The command palette and the preferences ask for symbols by SF-Symbol-style names such as "pencil", "magnifyingglass", "tag" or "photo". Symbols::icon does not recognise these names, so on this platform the entries show no icon or a placeholder. Each of these names should resolve to a fitting freedesktop theme icon, with a standard Qt style icon used when the theme lacks one. The palette and the preferences should then look as complete as the rest of the UI.

Symbols::icon looks a name up in a static table. Each entry maps a symbol name to a freedesktop theme icon name and a QStyle::StandardPixmap fallback. Today the table holds entries such as "music.note.list", "tray.and.arrow.down" and "folder". When constFind returns constEnd, the name is unknown and it probably gets an empty or default icon. The command palette and the preferences use a wider set of names: save, copy, rename, numbered lists, text formatting, font size, search, export, clear, note, microphone, playlist, tag and photo. None of these are in the table yet, and that is the gap.

The simplest fix that fits the code is to add these entries to the same table and to group them under a comment saying which views they serve. A separate lookup path or a per-caller mapping would spread the symbol names around the project, and the table already encodes exactly this pairing. Some names share targets. "square.and.arrow.down" uses the same pair as "tray.and.arrow.down", and "music.note" reuses "audio-x-generic" with SP_MediaVolume. That is fine because the keys stay unique. The style fallbacks are only rough matches where Qt has nothing closer, and SP_LineEditClearButton fits "xmark.circle.fill" well. Before adding them I still need to confirm the exact names the palette and the preferences pass, because any misspelled key silently falls through.

A test should call Symbols::icon for each of these names and check that the returned QIcon is not null, including under an empty icon theme so the style fallback is exercised. It should also check that an unknown name still takes the not-found path.